The board service today bundles everything in one class: the API's calls, the per-address rate limits, origin handling and the listening socket, all on httplib. Operators cannot see what it is doing. There are no metrics, no per-request log, no separate address for operators, and no way to cap connections per client. Behind a proxy, every client also looks like the proxy's address. We want the service to route, rate-limit, count and log each request, and to serve metrics on an optional admin address. Shutdown should let in-flight requests finish before it returns.

Right now BoardService owns everything. It holds the signer, verifier, store, banned words and verify pool, and it registers each handler on an httplib::Server. It also keeps the raw listening socket so it can listen again with a deeper backlog. The handlers take httplib's Request and Response, and limited() and allowOrigin() run ahead of them. Because of that mix, any new cross-cutting behaviour such as metrics, logging, trusted proxies or connection caps would have to be threaded into every handler, or patched around httplib's hooks.

I'll split it in two. BoardHandlers takes the API calls: startRun, submitRun, readBoard, fetchRecord, health, and the verify step, along with the state those calls need. BoardService keeps only the service concerns. Every handler will have the same signature over HttpRequest, a std::smatch and HttpResponse. BoardService can then hold a table of Route entries, each with a method, a path regex, a name and a member-function pointer. One handle() function can wrap every request: rate limit first, then route, then finish() for the origin headers, then served() to count and log. The route name gives metrics a stable label rather than the raw path, which would explode in cardinality on record ids and board parameters. I could have kept httplib and hung metrics off its pre-routing and logger hooks. But the new settings, ioThreads, idle timeout, per-address and total connection limits, and trusted proxies, concern the server's own connection handling. That is why HttpServer replaces httplib here instead of wrapping it.

There are a few edge cases. Logging writes one JSON line to standard output from many handler threads, so lines would interleave; logMutex_ serializes them. served() takes bytesOut explicitly, since the response may not know its size on the wire. The metrics endpoint belongs on the admin port only. When adminHost is empty, bind must not open it, and adminPort() then just reports 0. A handler that throws should still produce the usual refusal and still be counted and logged, so that catch has to live in handle(), not in each call.

Other pieces have to follow. BoardHandlers::init now takes the BoardMetrics so that calls like submitRun can record verification outcomes. It exposes verifyQueueDepth and databaseConnections for the metrics page. stop() must stop the server first, let in-flight requests drain, and only then stop the pool. BoardConfig gains the new settings and its usage text. I'll also need to check that the client address used by limited() comes from the trusted-proxy logic rather than the raw peer.

Tests should pin down several things. A route resolves by method plus full-path match, and an unknown path or wrong method gets the usual JSON refusal. The rate limit applies before routing, and the read and write limiters stay separate. X-Forwarded-For is honoured only from trusted proxies. Metrics are absent from the public port. Each request yields exactly one well-formed log line under concurrency. stop() returns only after in-flight requests complete.